Filter expressions can currently be as long and contain as many conditions as a caller likes. Evaluating one record then costs work without bound, and a pasted or generated filter can stall a dataset. Compilation should reject texts that are too long or have too many conditions. Callers need to tell the kinds of failure apart (syntax, unknown field, nesting, size) without parsing the German message text.

Today the header defines EFilterError itself. It carries only a message and a 1-based position, and callers build the message through filterErrorText. compile() bounds nesting through maxDepth() (256) and nothing else. Any number of comparisons can be chained, because and/or chains are kept flat and do not add depth, so the depth limit never trips on them. I want two further bounds: maxTerms() at 10000 conditions and maxLength() at 1000000 characters. Both cap the work matches() does for one record. A condition means a Compare, Like, IsNull or standalone Value node. Parenthesised groups are not counted, so the counting belongs in the parser where an operand starts. The parser gets a maxTerms argument and a running counter. The length check probably goes at the top of compile(), before tokenizing.

To make failures distinguishable, I move EFilterError into its own header with an error code and have it format the message itself. Then the parser does not need filterexpr.h. Every fail() call site gets a code: Syntax, Parentheses, FieldExpected, UnknownField, TypeMismatch, TooDeep or TooManyTerms. The trailing-token case in parseAll splits into a Parentheses branch and a Syntax branch. Field names are escaped for messages. Tests should check each code. They should accept exactly maxTerms conditions and reject maxTerms+1, and do the same at the length limit.